The GUI's entry point today only creates the application, registers resources and runs the event loop. Nothing sets the application's identity, reads a configuration file, accepts a command-line choice of config file, loads the bundled font, or enables the device's on-screen keyboard for text fields. Startup should do all of this before the interface is built, so the UI has consistent settings, a predictable font, and usable text input on keyboardless devices.

Right now main constructs a QGuiApplication, calls tallyport::initResources() and enters app.exec(). There is no settings store, so whatever controller gets built later has nothing to read from. I want main to parse the CLI first with parseCLIArgs() and honour a "config" key as the file path, falling back to "gui.conf". Then it builds a Config seeded with tallyport::defaultSettings() and layers the CLI values on top via addOverrides, so the command line wins over the file. I'm assuming those helpers exist with these signatures; the other headers still need a check. The input-method variable has to be set with qputenv before the QGuiApplication exists, because Qt picks the IM module while the application starts up. Setting it later would have no effect.

The font is loaded from resources, so initResources() must come first. If addApplicationFont fails I only warn and still set "DejaVu Sans", letting Qt fall back instead of aborting. Application name, version and organisation are set early so anything keyed on them is stable. The controller isn't written yet. I'm leaving a comment that it must be declared after config, so that destruction runs controller, then store, then app. A test should check that a --config argument picks the file and that CLI values override the defaults.